The album guide dialog and the types around it still carry Delphi-style prefixed names: TfGuide, TGuideAlbumFiles and TProgramSettings. The main window (TfAlbumBrowser), the setup dialog (TfSetup), the edit window (TEditWindow) and the look (TProfile) are named the same way. These names stand out against the rest of the Qt/C++ code and say little about what each thing is. I want them renamed to plain descriptive names across the code base and tests, with no change in behaviour. The guide must still walk the same pages, create the same three files and store RunGuide as before.

The guide dialog class, TfGuide, is a QDialog. It builds four pages in BuildPages and resets itself in ResetGuide. ShowGuide runs it modally. btNextClick, btPreviousClick, PagesPageChanged, UpdateButtons and Finish drive it from page to page. On page 2 and in Finish it calls GuideAlbumFiles, which returns a TGuideAlbumFiles holding the Album, Data and Format paths. Its GuideContext holds a TProgramSettings reference, where RunGuide lives. None of that logic needs to change. The work is to give these types names that read as ordinary C++: GuideDialog for the dialog and GuideFileNames for the three-path struct. The settings struct becomes ProgramSettings.

That last rename creates a clash. The global settings object is already called ProgramSettings. It is used in SetupCommands, in ShowStartupGuide's RunGuide check, and in the setup-commands test fixture. Once the type takes that name, the variable has to move aside, so I rename the global to GlobalSettings. The alternative, keeping the T prefix only on the settings type, would leave the cleanup half done, and the prefix is exactly what I want gone. The forward declaration in the guide header changes to match the new type name. The shared file that defines GuideAlbumFiles and NameNewAlbum takes the new struct name in both signatures.

In this file, every member definition is requalified from TfGuide:: to GuideDialog::. The two locals in btNextClick and Finish take the new struct type. The objectName "fGuide" stays as it is on purpose. The tests look up modal dialogs by object name (setup is matched against "fSetup"). TranslateForm probably keys language strings on those names too. Renaming them would break translations, so only the C++ identifiers move.

Beyond the guide there are several related renames. The setup-commands unit and the tests also use TfAlbumBrowser, TfSetup, TEditWindow and TProfile. I rename these together to AlbumBrowser, SetupDialog, EditWindow and AlbumLook, so no file is left mixing the two naming styles. The headers that declare those classes, and every other user, still need a look. The compiler will find any reference I miss, since no old name can survive a build. The one thing the compiler cannot catch is a string that spells a class name, so I will check that nothing does.

For tests, the existing guide tests already pin down the behaviour that matters. Creating an album to the end must produce the three files, call the host's New, and reopen as the album. Custom format must open the look afterwards and store RunGuide as false in the saved settings. The setup-command tests check each action's page and the language choice. These only need their type names and the global settings name updated, and they should pass unchanged. Passing is the evidence that the rename did not alter behaviour, including the object names the dialogs are found by.